The Pelmarine program tests have to watch the child until its signal handler is installed before they send SIGTERM. This wait is fragile. It depends on watching the child from outside, and a slow start can make it fail. The tests should be able to send SIGTERM to a freshly started program at once. The signal must not kill the program before it can write its data file, and the tests should still fail cleanly if the program hangs.

At present the first Pelmarine test calls WaitForCaughtSignals on the child's pid for SIGTERM, with a 30-second limit, and only then kills it. The fault-case loop uses TerminateOnceCatching, which returns -2 if SIGTERM was never caught and -1 if the program did not end. The cause is a race: a SIGTERM that arrives before the handler exists takes the default action and ends the program without writing Trelvisor.dat. The shared process helper now starts the child with SIGTERM and SIGINT blocked. The mask carries through fork and exec, so a signal sent at any time stays pending until the program installs its handlers and unblocks them. That removes the need to observe the handler from outside at all.

So I drop the CaughtSignals include and the wait. I replace TerminateOnceCatching with the plain Terminate(30s), and the comment becomes "-1: it did not end (it hung, or never caught SIGTERM)". There is one edge case. A program that never unblocks the signal now counts as not ending, and it still fails the test within the limit rather than hanging it. In the first test I keep the direct ::kill on the QProcess pid and the assertion that Trelvisor.dat is absent before the signal. I still need to confirm that a child started through QProcess also gets the blocked mask. The tests should pin down a normal exit and the data file written after an immediate SIGTERM.